When a splittable band with a frame is split across pages, the part on the following page starts its first line of text flush against the top edge of the frame. It looks cramped, unlike the first part, where the text sits some distance under the frame's border. I want a band to be able to reserve a small gap above its continued content on later pages, inside the frame, so continuations read cleanly. The memo-row layout test should confirm this gap.

Today SplitAcrossPages records each part at y_ - shown, so the cut line lands exactly at the page's current y. RecordPart clips everything to [from, to) and keeps a text only if its baseline is inside that range. On a continuation page, the frame's top edge and the first line therefore start at the same y. My fix is a per-band split lead. On every part after the first, the part shifts down by that lead. The clip rectangle reaches `lead` units higher, so frames and lines cover the gap. Texts are still filtered against the real cut at pageTop + from, so a line from the previous part cannot leak into the gap. The room check and SetPrinted both have to count the lead, or the last part will overflow or misreport its height. I won't pad the band's own geometry instead, because that would also move the first part.

In this test I give the kept-together memo row a lead of 2. On the page after the first page of the tall row's split, I find the first RectItem top and the top of the first "R4" text line, taken as baseline minus font ascent. I expect the two to differ by exactly 2. The existing check that nothing passes the page bottom still guards the room calculation.